The test helpers that turn ARGB pixel lists into PNG bytes are written out twice. The image texture tests have a file-local `png`, and the operator fixture has its own `png` that repeats the same byte packing and the same stb write call. If the channel order or the encoder call ever needs fixing, both copies have to change together, and they can drift apart. I want one shared PNG-encoding helper in the graphics test support that both suites use, so that the image tests behave exactly as they do today.

Today the image texture test file includes stb_image_write and defines an anonymous-namespace `png(width, height, pixels)`. It packs each `Color` into R, G, B, A bytes by shifting 16, 8, 0 and 24. It then calls `stbi_write_png_to_func` with a lambda that appends the output to a `std::string`. The operator fixture's `png`, which takes a colour callback, does the same packing and the same encoder call inline. The real need is a single place for that encoding.

The graphics test support already holds shared helpers like `makeTexture` and `makeDevice` in `orb::gfx::test`, and both suites probably build against it, so that is the natural home. I'll move the body there as `pngBytes` with the vector-of-colours signature, declare it in the support header next to `makeTexture`, and put the stb_image_write include in the support source. The operator fixture's `png` stays as a thin adapter. It walks y then x so rows stay top first, collects the colours, and forwards them to `pngBytes`. Since it no longer needs stb there, its include goes and `<cmath>` comes in for the new `unturned` check that the screen tests now use. In this file I drop the local `png` and the stb include and call `gfx::test::pngBytes` at both sites.

The output has to stay byte-for-byte the same. That means the same channel order, a stride of `width * 4`, and 4 components. The existing tests pin that down. The exact 4×4 case checks that every pixel, including odd alphas, survives. The 2×2-to-4×4 scaling case checks corner colours and alpha. No new test is needed here. Passing these unchanged is the evidence that the move kept the behaviour.